When a fit's quasi-Newton search stalls and the fit goes on with trust-region searches, several things go wrong. The Hessian the fit reports afterwards is the trust-region model's curvature rather than the approximation learned so far. Ending in the smallest trust region is warned about as a failed line search. The no-fit warning blames a margin rule that is going away. A fit that fails because its best point sits on a kink in the objective gets no warning saying so. The fit should go on until another search would only repeat the last, hand on the learned curvature, and name any kinks it finds.

Today StepWithinRegions builds the trust-region search's starting curvature from the earlier search's learned factor, but the new search's own FMM search_ never receives that factor. WriteHessian then takes region_->curvature() whenever a trust region is present, and updates() returns 0 for a trust-region search. So what the fit hands on after a trust-region leg is the model curvature at the end point, with no BFGS updates behind it. I want the earlier approximation to remain what the fit reports. I copy the earlier factor rows once, pass them to search_.StartWithFactor, and record earlier.updates() in an inherited_updates_ member, so updates() becomes search_.updates() plus the inherited count. The L L' product for the fallback curvature reads from that same copied factor. WriteHessian drops its region_ branch and always multiplies out the factor.

FailedLineSearch currently counts kSmallestRegion as a failure, so those stops get the SearchFailed warning with its "no step within its smallest trust region" wording. A trust-region search that reaches its smallest region ends where no step lowers the objective, which is what a converged search does. It should be judged and warned about that way, so I take kSmallestRegion out. The Stopped text for it goes away in the warnings file. The trust region now also reports kSmallestRegion when its recent iterations stop gaining, and it treats decreases that are only rounding as no decrease.

The restart rule changes too. The margin rule ends the fit with kNoLowerStep, and that is being replaced by kWouldRepeat: the fit stops when the next search would begin exactly as the last of its kind and repeat it. To decide that, the rule needs to know whether a fresh search began from each estimate's own curvatures. So TakeCurvaturesOf sets began_with_own_curvatures_, and Conclude copies it into the outcome. WarnNoFit's message for kNoLowerStep is rewritten for kWouldRepeat, describing quasi-Newton searches that were continued by trust-region searches and fresh searches.

The new diagnostic is FindKinks. It runs only when the search did not converge, the point was checked, and the callback does not read each run, so we never pay extra tape evaluations on the fast path. For each free estimate it evaluates the tape a step of 1e-6 either side of accepted_point() and forms the two one-sided slopes. It then subtracts step times the diagonal curvature, treated as 0 when search_scale_curvatures_ is empty, because on a smooth objective the slopes differ by roughly that much. A remaining jump above 1e-2 times (1 + |below| + |above|) counts as a kink. A non-finite jump is ignored, so evaluations near a bound that yield NaN or infinity do not raise false alarms. Fixed estimates are skipped. Evaluating may record a new tape and move the point, so afterwards I move point_ back to the best and map it again. Otherwise later warnings would describe the wrong point.

WarnNoFit logs the kinks warning ahead of the stop-specific warning, and that warning names the first few estimates with their slopes on the search's scale. An alternative would be to infer kinks from a curvature that is not finite, but that already has its own warning and does not separate a jump in slope from a steep but smooth region. Comparing one-sided slopes says directly what the user needs to know.

Tests should pin down the restart rule's new endings. A search that did not move after a trust-region search that gained nothing ends with kWouldRepeat. One that moved goes on to a region. A trust-region search that gained only the margin now leads to a fresh search. The searches limit that ends with kNoRoom moves to 20. I would also like a test where a kinked objective reports the kink on the right estimate, and one checking that the Hessian after a trust-region leg equals the inherited factor product.